Function bodies across the codebase open their brace on a separate line. Everything else keeps the brace on the same line as the statement. This applies to EntryListWidget, the table block dialogs, the venue configuration code and the tests. Function definitions should follow the same-line brace convention, so the code reads consistently and future edits don't keep reintroducing mixed styles or noisy formatting diffs.

In EntryListWidget today, every definition puts its opening brace alone on the following line. That covers the constructor after its initializer list, setEntries, addEntry, selectedId, selectFirst and the static idOf. Control-flow blocks inside the bodies, such as the checkable branch in addEntry, already open on the same line. So the file mixes two styles. The mismatch is purely presentational. The fix is to move each function's brace up onto its signature line, or onto the last initializer line for the constructor. Nothing else in the file should change: same behaviour, same selection mode, same uniform item sizes, same -1 sentinel from selectedId and idOf.

The same sweep has to reach the other sources that use this layout. That includes frmAssignTableBlocks, frmTableBlock, the VenueConfig functions and the table block tests. A long comparison that wraps should break after the != operator rather than before it, and wrapped QCOMPARE arguments get reflowed. Doing it by hand file by file risks drift. Probably the formatter configuration should encode this so it stays consistent, and that config still needs a look. No new tests are needed. The existing tests should simply still build and pass unchanged in meaning.